The PNG capture of a window currently lives in the Win32 UI test helpers under a testing namespace, so only tests can use it. Non-test backend code needs to capture a window, or any rectangle of the screen, to a PNG file as well. Make this capture available as a backend facility.

Today saveWindowPng sits in ui_win32/png_shot.h in gleanix::testing. It calls GetWindowRect and then grabs and encodes that screen rectangle in one function, using its own crc32 and stored-zlib helpers. Code outside the test tree cannot reasonably depend on a testing header. It also cannot capture an arbitrary rectangle, because the rectangle is always taken from a window. So I am moving the file to backend/win32/win32_desktop_png in gleanix::backend. I am also splitting it so that saveWindowPng gets the window rect and hands off to saveScreenPng(RECT, path). The existing non-positive width and height check stays with the rectangle path, so both entry points reject empty areas.

I am not keeping a forwarding alias in testing. Every caller has to change its include and call backend::saveWindowPng. That covers the option dialog test, the search form shoot helper, the mailbox tree, folder form and pickup dialog tests, plus any others I find. Build files probably need the new source path. The existing screenshot tests still pin the behaviour: each one should go on writing its PNG.